The UI timing file (written when LAUNCHER_UI_TIMING is set) reports long event-loop gaps and a per-second summary, but only as wall-clock time. When thread 0 stalls we can't tell whether it was burning CPU in some event handler or just waiting, because the system kept it off the processor or something blocked. The "longest event" it names may simply be the one that happened to wait longest. We want each gap and each second to also say how much CPU time thread 0 actually used, and to name the event that was busiest, so real hot spots stand out from scheduling noise.

Right now the Recorder measures only wall-clock durations. Beat() computes the time since the previous heartbeat. It keeps the longest gap of the current second, and when a gap reaches kReportedGap it writes a "gap" line with the gap length, the longest event delivered since the last beat, and that event's "class/type" string. TimedApplication's notify override times each delivery with Clock. It updates gap_event/gap_what and longest_event/longest_what when a delivery took longer. The "second" line then reports the longest gap and the longest event of that second. Everything is wall time, so a thread that is preempted or blocked looks just like a thread that is computing.

The root cause is simple: wall time mixes waiting and working. To separate them I need the calling thread's own CPU clock. That is platform-specific, so it belongs in the platform layer as ThreadCpuMicroseconds(). On the Linux side it reads CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. The recorder reads it at every heartbeat and around every delivery, next to the existing Clock reads.

Carrying wall, CPU, receiver class and type as four loose fields in two places would get messy. So I'm folding them into a small Stretch struct with a What() helper that yields "class/type" or "-". It stores the class as a const char* rather than building a std::string per delivery. The class name comes from Qt's static meta data, so the pointer stays valid, and the string formatting moves out of the per-event path entirely. That matters because notify runs for every event.

The selection criterion also changes. The event worth naming is the one that used the most CPU, not the one that took longest on the clock, so Delivered() compares on cpu for both the per-gap and the per-second record. For gaps, the second still tracks the gap with the longest wall time. It also tracks the largest CPU time seen in any single gap (second_busy) separately, because the longest gap and the busiest gap need not be the same one. The gap line becomes: timestamp, gap wall, gap CPU, event wall, event CPU, what. The second line becomes: timestamp, longest gap wall, busiest gap CPU, busiest event wall, busiest event CPU, what. The kReportedGap comparison moves to microseconds so it compares like with like. On the first beat, last_beat_cpu has to be seeded together with last_beat, otherwise the first gap's CPU would be the thread's whole lifetime. Resetting uses value-initialised Stretch, so an empty second reports zeros and "-".

One edge case: if the platform can't read the thread clock, every CPU figure is 0. Events then never beat the empty record and "-" is printed. That is an honest "unknown" rather than a misleading wall-time pick. Nested deliveries count their CPU inside the outer one too, as wall time already did.

The test has to change with the format. Its busy delivery currently sleeps, which uses no CPU and would no longer be named. It should spin until ThreadCpuMicroseconds() has advanced by kBusyUs. The matcher now expects seven fields, with event CPU at least kBusyUs and the expected class/type. For a matching gap line, gap wall ≥ gap CPU ≥ event CPU and event wall ≥ event CPU should hold. The "second" line naming the event should also report busiest-gap CPU of at least kBusyUs. The test's header comment should mention CPU time, and the <thread> include goes away.